The text-with-errors exercise, now being moved out of its window, has to read words from the current text's token list by position. Picks near the end of the list, or before its start, must give an empty word and never fault. The count of readable words must respect the text's element count without going past what the list holds.

The token list lives in the shared state as listemot, and the number of elements as nombre_elements. The two can disagree: nombre_elements may be larger than the list or smaller than it. The new TexteErreurs picks positions from a start and a step, then reads each word, and stops before the end of the count. The old exercise probably relied on a control array that returned empty. So I add two helpers to the splitter unit, nombre_jetons and jeton. nombre_jetons clamps nombre_elements to the list size and never goes below zero. jeton returns an empty QString for any index below zero or at or past that count. Putting them beside decouper_phrases lets the other exercises share the rule, so each one does not have to re-clamp it.

The test sets a four-token list. With nombre_elements at 3, the count must be 3, index 2 must give "chat", and both index 3 and index -1 must give empty even though the list holds a fourth token. With nombre_elements raised to 9, the count must cap at 4 and index 8 must give empty. The test resets the state first so that earlier tests do not leak into it. That means this test file now needs core/etat.h.